Undoing or redoing a move of files into or out of the folder, or bringing back a file that was replaced, makes every row reload its tags. This is slow on large folders, and usually nothing needs it. Only the files that came or went should be refreshed, through their names and document ids. A full tag reload should stay for real tag renames, or for tags that come back or go with their links.

At present the undo loop calls `mover.sendAway` or `mover.bringIn` for each entry it does not skip. It records each name and, for a row that came in with a `docId`, that id. It then sets `outcome.tagsChanged = true` without any condition, on the idea that a returning row may have had its tags made again. The path that restores `m_replaced` does the same whenever `bringIn` succeeds. That flag means "every row's tags again", so a plain file move pays for a full refresh. Rows that came or went are already covered by `names` and `docIds`. A tag that only such a row carries can't affect any other row. I'm dropping both assignments. I'm also tightening the comment on `UndoOutcome::tagsChanged` to say this. For the replaced-file path, I still need to check that its `docId` and name reach the caller some other way.

The code hints at another route: keep `ownRow` and set the flag only when `writeRemoved` created the row. That still refreshes everything for a case that needs one row, so I'm not taking it. Instead I'm removing `ownRow` and `docBefore`. Both are computed and then only silenced with `(void)`. A test should undo a send-away that brings a file back with its document row. It should check that `tagsChanged` stays false, that `names` has the file and that `docIds` has its id. A second test should cover restoring a replaced file and check that the flag stays false.